When a port is held through systemd socket activation, the owner is PID 1 or a user's systemd manager. Quayline currently offers to stop that process, which would end the system or the session and still not free the port. It should refuse and point the user to stopping the socket unit.

Today refusalFor first checks for engine-held rows. For lsof-only rows it returns no refusal and leaves the decision to the signal's owner check. For kernel rows it refuses other users' sockets, and it probably refuses uncertain ones too. A socket-activated port belongs to the service manager. If that manager is pid 1, or is the user's own systemd, nothing stops it from being offered as a kill target. Signalling it would take down the system or the session and would not release the port.

I am adding a ServiceManager kind and placing its check right after the engine check, before the fromKernel early return. That way lsof rows are covered as well. I match pid 1, or a process named "systemd" whose unit starts with "user@". The user manager has no fixed pid, so its unit is what identifies it. The message branches on pid 1: the system case says to use sudo systemctl, and the user manager case says to use systemctl --user. Neither case carries a ready command, because the socket unit's name is not known. Tests should pin down both cases, the exact text of each, and that the user manager is refused even when it is the user's own.